The private-file test fails under Wine even though the file is still private there. On Windows the test expects the access list to be exactly the protected list holding only the current user's full-access entry. Wine, on a file system without extended attributes, keeps the list as the file's mode and reports a SYSTEM entry beside the user's, so the exact match fails. The check should pass on both, and still catch real leaks: only the user and the system may appear, and the file must differ from an ordinary new file in the same folder, which others can read. Separately, several test files each bind a Unix socket by hand, and that copy should be shared.

Today the Windows branch of IsMadeNewAndItsOwnersAlone compares AccessList(key) with "D:P(A;;FA;;;" plus CurrentUserSid() plus ")". That is what Windows returns. Wine instead maps the protected list onto a file mode and, when asked, returns a list that also has a "(A;;FA;;;SY)" entry, and it may not keep the "D:P" prefix. Nothing in our code is wrong; the assertion is too literal. I don't want to loosen it to "contains the user's SID", because that would also pass a file that inherited entries letting everyone read it.

So I'll strip the parts that are allowed: "D:P", "D:", the user's full-access entry and the SYSTEM full-access entry. I'll check that nothing is left, and print the full list when it fails. Order matters: "D:P" has to be removed before "D:", or a leftover "P" would remain. Stripping alone would also accept an empty list, so I'll separately require that the user's SID appears. As a guard against the whole check being meaningless, I'll write a plain file in the same dir and require that its access list differs from the key's. This pins down that an ordinary file in that folder gets a different list, which is probably the inherited one that lets others read it. If the two matched, the test would no longer be showing anything.

On the POSIX side, LookThrough's test and the Publish test for files that aren't regular each inline the socket/bind/close sequence. A third test file already has a BindSocketAt helper for this. I'll move that helper into testing_support so all three use testing_support::BindSocketAt, and drop the sys/socket.h and sys/un.h includes they no longer need. The helper's body still needs a look once it is moved. As it stands it checks the path fits in sun_path with ASSERT_LT and only EXPECTs the bind, so a failed bind doesn't stop the test right away. The POSIX code also gains LookThrough, which uses stat instead of lstat, with both calls sharing InfoOf.